The edge action dialog (edge loads and edge stiffnesses) still decides its mode with bare numbers. It treats kind 2 as stiffness and anything else as load, and it asks the model for set table 3 when checking a target. The other dialogs, the model and the view are moving to named kind codes, so this file now reads differently from the rest and is easy to get wrong. It should express the same decisions through the shared named codes, and its behaviour should not change.

Right now DlgEdgeActions normalises its kind in two places, the constructor and Reopen. Both use "kind == 2 ? 2 : 1", so stiffness is 2 and every other value collapses to load, 1. WordsOf uses the same test to pick between the "Edge Loads" and "Edge Stiffnesses" wording. CheckTarget hands FindItemFault the model's GetSetTable(3), and 3 means the edge sets. None of these numbers says what it stands for. The nodal and concentrated dialogs, ModelData's expanded tables and the view's EdgeFlag are all being rewritten around IsCode, CodeNumber and enums such as EdgeKind, PointKind and SetKind, so the edge dialog should follow.

I will swap each literal for its named counterpart. The stiffness test becomes IsCode(kind, EdgeKind::Stiffness). The stored m_kind becomes CodeNumber of either EdgeKind::Stiffness or EdgeKind::Load, which keeps the same "anything else means load" fallback instead of rejecting unknown values. The set lookup becomes GetSetTable(SetKind::Edge). I keep m_kind as an int because the model tables and the other dialogs still pass ints around, and changing the member's type would spread much further.

All of this depends on the enum values matching today's numbers: EdgeKind::Load must be 1, EdgeKind::Stiffness 2 and SetKind::Edge 3. GetSetTable also needs an overload that accepts SetKind, which the nodal dialog already relies on. I still need to check those definitions. A test should confirm that kinds 1, 2 and something outside that range such as 0 or 5 give the same m_kind and WordsOf text as before, and that target validation still searches the edge set table.